When a card picture named by cardjpg in a character file cannot be found or cannot be shown, the note today gives the picture name bare and names only the file. A name with spaces or odd characters is hard to read that way, and a character author has to search the file for the key. The note should quote the picture name as written and add the line it is on.

Today the simulator writes, for example, "picture not found: gif\azure\card.png (full path), named by cardjpg in <character file>". The "picture not shown: … is too long" note has the same shape. The name is not quoted, although other messages in the game quote names, such as the unknown character "Tidecaller" and the unknown command "Foo#1". It also gives no line number, so the author cannot jump to the entry. I want both notes to put the name in double quotes exactly as written, backslashes kept, and to end with ", line N" after the file path. The resolved path in parentheses and the too-long explanation stay as they are. To do this, the place that reads cardjpg probably has to keep the line where the key stood and pass it to whatever prints these notes. That still needs a look.

The tests should pin the whole text. In the leading-slash folder case, the key is on line 8 of azurestorm.qveci, the name is "gif\azure\card.png", and the exit status is still 0 because nothing is refused. In the too-long case, the key is on line 10 of a.qveci and the quoted name holds the 304-byte part. This is related work that hands a picture that would leave the game folder to the screen as written, so the screen itself refuses it and names it. The buff and cut-in tests now expect the raw path, not an empty one, so this quoting style should stay consistent with how the screen names what it refuses.